The view class has become a catch-all. Pointer and cursor handling, page-coordinate conversion, drag stopping, link following and selection command mapping all sit as methods on the main view. The keyboard file also carries an empty MapKeyboardCommands stub. This makes the view hard to read and change. I want the pointer and cursor behaviour to belong to the pointer state the view already holds. User-visible behaviour must stay exactly the same, including which cursor appears on Shift and over links after a key release.

Today the keyboard handlers call the view's own SetViewCursor, PagePoint and UpdateCursor. PagePoint converts client points to page coordinates using the view status's scrollX, scrollY and topOffset. OnKeyDown sets the glass or page cursor when Shift is pressed and no button is held. OnKeyUp sets the link cursor when the pointer is over a hyperlink in view mode, and otherwise updates the cursor normally. MapKeyboardCommands has an empty body and does nothing. The pointer state already lives in m_pointer, so the cursor and coordinate helpers belong there. It needs a reference back to its owner to read m_status and to call KillTimer and ReleaseCapture. I'll do the same for StopDrag, route DVI link following through m_links, and move the selection command mapping onto the selection object, with lambdas capturing the owner by reference.

Creating a separate free-function helper file would not give the object access to the view's capture and timer. Owning the state in m_pointer keeps lastKeyDown, buttonDown and the cursor logic together. Every caller has to switch to the m_pointer versions: the button-down and button-up handlers as well as the key handlers. The empty stub goes away, and whatever calls it probably needs removing too. A test should check that PagePoint gives the same results as before for a given scroll and top offset. It should also check the Shift cursor choice when glassEnabled is positive, and the link cursor after a key release over a link.